tavero-ctl says nothing when a profile or task list file is read only in part: cut off inside an element, ended by a 0 byte, or holding fewer entries than Anzahl announces. The entries that were never read look like real data and can be lost at the next save. A file with no list element, or one hidden behind an XML declaration, also needs a clear reason. Users should get a warning that names the entries that are not from the file, and a plain explanation when the file holds no list.

Today the header declares only `loadFailureText`, which turns a load code into text such as "Error: Unknown entity (line 3, column 12)". If the store reader reports a file problem like "is a directory", that text is lost. I'll have `loadFailureText` prefer the file-problem text, except when the problem is none or missing. The store now reports a read extent: whether the list element was found, missing or swallowed by a leading XML declaration, whether the read was partial, and the first index that was not read. The play command and the profile access both need the same wording, so I'll put the builders here instead of formatting in each caller. `readInPartWarning` takes an entry noun pair so that "profile/profiles" and "entry/entries" each read naturally.

For edge cases, the warning is empty when the file was read whole. When exactly one entry is missing, it uses the singular. When firstNotRead+1 goes past the count, it adds no range. The reason is chosen in this order: the 0 byte, then an open element, then too few entries. `missingListText` separates the declaration case from a plain missing element. The store tests should pin down the extent for a cut file, a 0 byte, a cut tag, too few entries, another top element, and a leading declaration.